The per-day scheduling benchmark reports a misleading figure. Its first scheduled day starts right after the station starts up, so the first hours also absorb the supervisor's unfinished start-up work, such as reading the cart file. That slowness ends up in the "ms per day" mean and makes scheduling look slower than it is. The benchmark should keep start-up cost out of the per-day mean and still report it on its own line, so both numbers are visible and comparable across runs.

At present the benchmark opens a list and runs three days back to back, each covering hours 0 through 23. Each hour is one SV_SCHEDULE_HOUR request that is sent and waited on. Its arguments are `day * 8 + (day - 2) % 7` and the hour, and the entry and error counts come back in argument[2] and argument[3]. The clock for day one starts right after `station.Start()`, so whatever start-up reading the supervisor is still doing gets charged to that day. Other parts of the supervisor, such as the head table and free-record bookkeeping, are probably filled in lazily. That makes the very first request the expensive one.

I'll move the per-hour request into a local lambda so the same code can run once on its own before the timed loop. The warm-up request is hour 23 of `today`, which is outside the timed days `today + 1` onward. It is timed separately as `first_ms`. After it I free the list's entries with SV_CART_ENTRIES_FREE, just as each timed day does, and reset `entries` and `errors` to zero. That keeps the reported counts covering only the three measured days. `best` is declared after the warm-up so it holds only the timed days. The return value stays the per-day mean, which means callers comparing this figure see start-up cost dropped from it, not moved elsewhere.

The printed line gains the first-hour time right after the cart count, and the day count and mean format stay as they are. A sanity check is that the entry totals still look like three days' worth rather than three days plus one hour. Another is that the first-hour figure is noticeably larger than one twenty-fourth of the per-day mean when start-up work is pending.